Running a launch script sets JAVA_HOME in the launcher's own environment. Every later #JAVA_HOME# reference then names the JVM that ran last instead of the user's. JAVA_HOME, and a class path variable when the jvm file asks for one, should reach only the child command. The launcher's environment should stay unchanged.

Today LaunchScript::execute calls PlatformImpl::setEnvironmentVariable for JAVA_HOME before PlatformImpl::executeProcess. The value therefore stays in the launcher's process, and any later #JAVA_HOME# expansion reads the last run JVM's home. The class path variable set for USE_CP_ENV_VAR probably leaks the same way. Clearing the variable again after each run would be fragile, since the launcher's own environment would still be touched and would need restoring on every throw path. Instead I give executeProcess an optional environment parameter that takes "NAME=value" entries applied over the launcher's environment for the child alone. It defaults to nullptr so that existing callers compile unchanged.

The Unix implementation has to honour this on both paths: when the command runs through /bin/sh, and when splitSimpleCommand lets the command start directly without a shell. That second path needs a look so that the child gets the same environment the shell would give it. A test should run a command that prints JAVA_HOME and check that the child sees the value, while getEnvironmentVariable("JAVA_HOME") in the launcher still returns the user's original value afterwards.